The call in TcpClient::TryNextAddress that asks for socket notifications to be posted to the window runs past the project's usual line width and stands out in the source. It should be wrapped like its neighbours, with no change to what the client does when connecting.

Right now TryNextAddress sets the receive buffer with setsockopt and then calls WSAAsyncSelect on a single long line. That call asks for FD_CONNECT, FD_READ, FD_WRITE and FD_CLOSE to be posted to window_.Handle() as kSocketMessage. The setsockopt call just above already breaks after its fourth argument and aligns the remainder under the opening parenthesis, so the WSAAsyncSelect line is the odd one out. Nothing about its behaviour is wrong. It is only too wide for the surrounding style.

I'll break the call after kSocketMessage and put the flag mask on its own continuation line, aligned the same way as setsockopt. I could have pulled the mask into a named constant, but that adds a name for something used once. The arguments, the flags and their order stay exactly as they are, and so does the connect call that follows, with its WSAEWOULDBLOCK handling. Because there is no functional change, no new test is needed. A clean build and the existing connection tests should behave identically.